The file and folder lists become slow when a folder holds thousands of records. Each showing seems to cost a separate look-up for every entry, even for names the mask would drop anyway. The lists should show exactly what they show today, with the same entries, links, hidden-name rules and case-ignoring order, but the folder should be read in one pass. An entry should be looked up only when its kind cannot be told otherwise.

Today DirectoryListBox::Fill asks QDir::entryInfoList for Dirs with NoDotAndDotDot, sorted by Name with IgnoreCase. It then keeps only entries whose QFileInfo isDir holds, because the filter lets a link to a device such as /dev/zero through. The file list probably works the same way through QDir. Going through QFileInfo likely means a stat per entry, and that is the cost in large folders. I'll add a POSIX-level FolderEntries next to DeleteFile and RenameFile. It reads the folder with readdir and trusts d_type. It calls lstat only when d_type is DT_UNKNOWN, and stat only for a link. The wanted predicate runs first, so names the caller rejects never cost a look-up. A link counts as a folder if it leads to one and otherwise as a file, which matches how the toolkit counts a link to a device. A broken link is left out. A device, pipe or socket itself is never DT_REG or DT_DIR, so it drops out. An empty folder string means ".", a separator is added only when it is missing, and an unreadable folder yields nothing.

The UI side then needs a mask matcher that ignores case, a filter for hidden names (including the program's temporary files), and a stable sort on the lower-case form to keep the old order. A test should build a folder with mixed-case and accented names, hidden files, near-miss extensions, file and folder links, a broken link, a link to /dev/null and a FIFO. For several masks it should compare the file list with QDir's own listing, and check that the folder list shows the real folders and the link to a folder.